Two test files that run the pack tool each define their own helper for starting it, capturing exit code, stdout and stderr, plus small file read/write helpers. The copies have already drifted: their wait timeouts differ. I want one shared set of helpers that both tests use, so the tool's test harness changes in one place.

Both test files now carry an identical PackRun struct, a pack() function that starts TAMSO_PACK_PATH through QProcess, and readFile()/writeFile() helpers inside their anonymous namespaces. pack() returns a run with exitCode -1 if waitForFinished fails or the exit is not normal; otherwise it fills in the exit code and both output streams. The only difference is the timeout: 120000 ms in one file and 30000 ms in the other. I move all of this into a shared header, packprocess.h, and include it from both files. I prefer this over a common base fixture because the tests call these as free functions, and a header keeps those call sites unchanged.

The main edge case is the timeout. A single value has to cover the slower test, so the shared pack() should probably wait at least as long as the longer of the two now, or take the timeout as a parameter. writeFile uses ASSERT_ macros, so it must keep returning void. The header also has to work in both files: one uses _s literals and the other QStringLiteral, and the TAMSO_PACK_PATH define must reach both targets. I still need to check that in the build setup. No new test is needed. Both suites should still pass unchanged, with the same exit-code and output checks.